Hiding the panel and handing the device translator back are checked in two separate tests. The release is only checked for a bare hide, never for the path users actually take: the close button (or a finished replacement) asks the panel to hide, and the controller then hides it. I want one test that covers that whole close sequence. It should confirm three things: the snapshot is reported once, the window stops refitting, and a later translation request waits instead of opening a new on-device session. If the release regressed on the real close path, no test would catch it today.

The hide test shows the panel, translates, emits `hideRequested` from the view model, then calls `controller->hide()`. It asserts that `hidden` has exactly one entry. It then grows `contentHeight` to 300, advances the clock a second and checks that `frameChanges` did not grow. A separate test enables `translateOnDevice`, shows, translates and checks that one session was made with `resultEngine()` at `EngineKind::onDevice`. It then calls only `hide()` and checks that a fresh coordinator request stays pending. That second test never goes through `hideRequested`, which is the sequence the first test models as the close button.

I'll fold the device-translator checks into the hide test rather than add a `hideRequested` emit to the other test. That way one test exercises the realistic close path end to end, and the duplicated show/translate setup goes away. The separate test is deleted, and its explanatory comment moves onto the merged test, which gets renamed to say it also frees the device translator. `translateOnDevice` has to be set before `show`, so it goes at the top. Enabling it probably doesn't disturb the snapshot and frame assertions, but I'll keep those assertions unchanged so any interaction would show up as a failure.

The on-device checks go right after `translate()`: `sessionsMade` is 1 and the result engine is on-device. Without them, the later "still 1" check could pass trivially if the only session came from the later request. After hiding and the clock/frame checks, I start a coroutine that awaits `coordinator.translate` with a French target and don't await it. It should suspend, so `hasPendingRequest()` is true and no second session appears. Placing it last also means the clock advance has already run, so a release that only happens late would still count.

The test then pins down that, after a hide preceded by `hideRequested`, the hidden callback fires once, the window stops reacting to content growth, and the on-device translator is no longer held by the panel. Whether the controller releases it once or tolerates a double path is worth a look in the controller itself.